When a DPI is very large, `codec::pixels_per_metre` clamps the pHYs value to 4294967295. PNG caps every four-byte chunk value at 2^31 − 1, so any such file breaks the spec. Huge DPIs should clamp to 2147483647 instead, and the test should expect that.

Right now `pixels_per_metre` divides dpi by 0.0254 and rounds. It returns 0 for anything not positive, which covers the negative case. It saturates at 4294967295.0, the uint32 maximum. That saturation is the problem: the PNG spec limits four-byte chunk values, pHYs among them, to 2^31 − 1. A value above that yields a pHYs chunk a strict decoder can reject. I'll keep the function's uint32 return type and change only the ceiling to 2147483647, with a comment citing the PNG rule. There is no reason to widen or narrow the type.

In the test I'll replace the 1e300 expectation of 4294967295u with 2147483647u. I'll also add a 1e9 case. It rounds to about 3.9e10 pixels per metre, which is far above the new cap, so it pins the clamp with a moderate input rather than only a huge one. The 72, 200 and 300 DPI checks and the −5 → 0 case stay unchanged.